Two devices in the same process that save their state to the same file can collide. Both build the same temporary file name, so one save can overwrite or truncate the other's half-written data. Each save needs its own temporary file so that concurrent saves cannot corrupt each other.

Right now SaveState writes the serialized memory to a temporary file and probably renames it over the target afterwards. The temporary name is the path plus ".tmp" plus the process id. That keeps two processes apart, but not two saves inside one process. If two device instances point at the same state file and save at about the same time, both open the same temporary with fopen in "wb" mode. The second open truncates what the first has written, and the result is a torn or mixed file. The getpid suffix only separates processes.

I'll append a per-save counter to the name. It is a function-local static std::atomic, so concurrent callers from different threads each get a distinct value without a lock. I'm choosing this over a mutex around the whole save because saving stays parallel and the rename still decides the final winner. The counter can wrap, but only after an enormous number of saves, and a reused value could only clash with a save still in flight, which is negligible. The cleanup and error paths probably use `temp` already, so they should follow the new name; I still need to check that. A test should run two threads saving to one path repeatedly. It should then assert that the final file loads as one complete state and that no temporary files are left behind.